The touch layout tests build every output description through a small helper that fills in width, height, density and scale option field by field. Setting the phone flag needs extra lines after the call. That makes the test cases noisier than they need to be, and it hides what each case actually varies. I want the tests to describe an output directly and compactly, as width, height, density and, where needed, the phone flag, so each case reads at a glance. The fill scale option should still be easy to request. The expected layouts must not change.

Today `output(w, h, scale_option = 0)` starts from an empty `LayoutInput`, sets `out_w`, `out_h`, `density = 1` and `scale_option`, and returns it. `SetUp` uses it for the 1920 x 1080 layout. `LayoutBesideOrBelowTheImage` uses it for each case and for the phone input, which then needs a separate `phone.phone = true`. Density is always 1, and only one case uses a non-zero scale option. The helper mostly repeats what brace initialisation of the struct could say directly.

I'll drop `output` and write the inputs as braced aggregates: `{1920, 1080, 1.0f}` for a plain output and `{1080, 2000, 1.0f, true}` for the phone. This relies on `LayoutInput` declaring `out_w`, `out_h`, `density` and then `phone` first, in that order, with the remaining members value-initialised. I still need to check the struct's declaration to confirm that. If the order is different, the braces silently put values into the wrong fields, which is the main risk of this approach. `in_play` is set afterwards on the phone input, as it is now. The only case that sets a non-zero scale option is "1920 x 1080, fill", which uses option 1. A positional brace slot for it would sit behind fields that are irrelevant here, so I'll add a tiny helper that takes an input by value and returns it with `scale_option = 1`. The fill case then reads as the same output, filled. I considered a default argument or designated initialisers, but designated initialisers depend on the language level, and a named helper states the intent more clearly.

The test expectations themselves stay the same. The point is that every case, including the fill and 640 x 480 cases and the fixture's image at (320, 60), still produces exactly the same `plat_compute_layout` results as before. Any mismatch would most likely mean a field-order mistake in the braces.